When the server's PID file is a link that leads nowhere, nothing notices it. Under Wine such a link reads as no file at all, so `start` goes ahead and the server writes its id through the link, making a file outside the installation root. `start` should refuse a PID file that is a dangling link, just as it already refuses a link or second name, with its own exit code and a message that names the file. Nothing should be created outside the root. The per-entry check that an opened file is itself should also stop paying for a volume query it does not need.

Today `listed` decides whether a folder holds an entry by calling NtQueryDirectoryFile with the leaf as the search mask and asking for a single entry. It is meant to catch a link that leads nowhere, which can be listed although it cannot be opened. Under Wine that does not hold. A name given as the mask is looked up the way an open looks it up, so the dangling link is missed and `listed` answers false. That is the hole a PID file planted as a dangling link slips through: every check on the way says nothing stands at the name.

I'll have `listed` read the whole folder instead. It takes no mask and no single-entry request, restarts the scan on the first call, then continues. On each batch it walks the FILE_NAMES_INFORMATION records by NextEntryOffset and compares each name with `sameNoCase`. Any failing status, including the end of the listing, gives false. I'm raising the buffer to 8 * 1024 LONGLONGs so a typical folder comes back in one or two calls. Folders larger than that still work through the continuation loop. The compare is against the long names the listing returns, so a short-name leaf would not match here. That is probably fine for the fixed names this is used on, but it's worth keeping in mind.

For the PID file I want a way to ask whether a new file could be made at the name as itself before the server writes there. I'll add `probeName`. It runs `open` with `Use::CreateNew`, DELETE access and full sharing. If that opens, it removes the probe at once through `removeOpened` and reports Missing. Otherwise it hands back `open`'s outcome and error. That means Present when a file stands there, and Link when a link or a linked folder on the way is in the way, probably found through the collision path that now relies on the fuller `listed`. Reusing `open` keeps one definition of "as itself" rather than a second, parallel check. The probe is created and deleted inside the root only, so nothing lands outside. Whoever starts the server still needs wiring to call `probeName` on the PID file and map Link to the refusal exit code; I have to check where that sits.

Separately, `reachedEntry` uses GetFileInformationByHandle, which also fetches the volume serial number. That costs a volume query, about a millisecond under Wine, and the same serial is read again inside `entryPlace`. I'll take the attributes from FileBasicInfo and the link count from FileStandardInfo through GetFileInformationByHandleEx, leaving the serial to `entryPlace` alone. Either query failing still counts as ThroughLink. The reparse-point, folder, leaf and hard-link checks keep their meaning.

Some callers probably call `entryPlace` again right after `reachedEntry`. So I'll add an optional `reachedPlace` out-parameter, defaulting to null in the header, that returns the place that was compared. It is cleared on entry, so it stays empty when `reachedEntry` returns before reading one, such as a reparse point or a failed query. Existing callers compile unchanged. Those that keep the place can switch over when I touch them.

The tests should pin several things down. `start` with a dangling-link PID file must be refused, with no missing.txt appearing in the outside folder. `status` and `stop` are skipped for the dangling case, since under Wine they legitimately see no file. The existing link and hard-link cases must still pass. It's also worth checking that `listed` finds an entry in a folder too large for one buffer. And `probeName` should give Missing and leave no file behind on an empty name, Present on a real file, and Link on a dangling link.